Sorting a word list by a number column, such as frequency or the number of texts, is slow on large lists because most words share a handful of values, so nearly every comparison ends in a tie. Settling each tie means reaching into the list entries and comparing the words in full. I want these sorts to run noticeably faster on big lists while giving exactly the same order as now: by the number, ascending or descending, with ties broken by the words' code units. Users sort large lists often, and the order must stay stable from run to run.

Today DoASort builds one SortItem per row, holding only a position and, when the main key is a string, the first 8 bytes of that key in head. With a number main key, every comparison calls stage_cmp, which looks the number up through the position. When the number ties, as it does for almost every pair when frequencies are small integers, the comparator then fetches both entries and calls CompareUnits on the words, then prefix and suffix. That indirection on every tie is what costs the time.

I'll copy the main number key into the item as num, guarded by a num_fast flag that mirrors head_fast, and compare it directly. Any pair where neither number is less than the other counts as equal, NaN included, just as stage_cmp treats it, and the loop then resumes at the second stage. For ties I'll pack the word's first four UTF-16 units into a 64-bit tie field, 16 bits each, with zero padding past the end. Since words hold no NUL, zero sorts below any real unit, so a shorter word still comes before a longer word that starts with it, matching CompareUnits. When the tie values differ, they decide the order. When they match, the existing full comparison of word, prefix and suffix still runs, so the order does not change. Packing more units or hashing would not keep order; four units fill a uint64_t exactly.

The test has to pin the final order against a plain std::sort that sorts by key, then by word. It needs many ties (freq and n_texts from tiny ranges), words that differ early, words that share a prefix longer than four units ("common…"), short and repeated words, and units above 0x7FFF so the unsigned packing is checked. It should cover both number kinds and both directions.